A table view takes any row height or intercell spacing it is given. NaN, infinite or absurdly large values get stored and then break layout and archiving. Out-of-range values should be clamped to sensible limits, and NaN should leave the current setting alone.

Right now setRowHeight only applies std::max(1.0, height). Infinity and huge values pass straight through. NaN also gets through, because std::max returns its first argument when the comparison with NaN is false, so the result is 1.0 rather than the height already there. setIntercellSpacing accepts any size with no check at all. Those values then feed row geometry. The same sweep is hardening other setters, such as the ruler's thickness and the cell's focus ring type, so the table view should follow the same pattern. I'll use the shared helpers: boundedNumber with a floor of 1.0, a ceiling of LargestCoordinate and m_rowHeight as the NaN fallback, and boundedSize with m_intercellSpacing as the fallback. Clamping before the equality check keeps the early return working, so a no-op value never triggers a retile.

I still need to confirm what boundedSize clamps each component to, probably 0 up to LargestCoordinate. Tests should pin down that NaN leaves the row height and spacing unchanged, that infinity clamps to LargestCoordinate, that values below 1 become 1.0, and that a negative or NaN spacing component doesn't get stored.